The test and fuzz code has several in-memory device doubles under different names: MemoryDevice, CMemoryDev and ntfstest::MemoryDevice. Each is built in slightly different ways. Tests and fuzzers should all use one shared in-memory device so that every suite reads and behaves the same, and a fix made to the device reaches all of them.

This carving test builds its device as MemoryDevice from a byte vector, both in the Carve helper and in the WalkLimits test that checks a damaged length does not hide the files after it. Other suites use CMemoryDev sized in sectors, the NTFS harness has its own ntfstest::MemoryDevice, and one fuzzer reaches the header through a relative "../MemoryDevice.h" path. I am folding these into a single qmtest::CMemoryDev declared in MemoryDev.h. It has to accept every form in use: a sector count, a byte vector, and a byte vector with a strictEnd flag. Keeping one class that covers all three seems better than leaving thin aliases, because aliases would keep the separate names alive.

In this file the only change is the include and the two constructions, which still pass the same bytes. The carving results should therefore stay exactly as they are, and the existing tests serve as the check. The FAT search-controller test now also includes PatchedDev.h, so that header probably has to come into the shared test support as well. I still need to confirm that the old MemoryDevice headers are removed and that no other target still includes them.